Two problems in the FTP poller. First, after listing the remote folder it parses the listing a second time into the same collection whenever the chosen preset recognizes it, so every file is listed twice. Only the downloaded-files register keeps the second copy from being fetched again. Each entry should be listed and handled once. Second, when the server refuses the configured folder, the operator only sees "No such file or directory.", with no folder or server named. The message should name the folder and the host and port, and the logged failure should fit on one line.

In RunCycle I pick a parser class from SystemDescription: Unitree when it contains "UNIX", Windows NT otherwise. I also pick a '/' or '\' separator, set the class on the client and call ListDirectory. Then, if the chosen preset Recognizes the lines, I call ParseLines with whatever ListParserClass the client holds, into the same DirectoryEntries collection. The comment there admits the result: every entry appears twice, and the second copy is only harmless because the register skips names already fetched. That wastes a full pass over big listings. It also makes correctness hinge on the register, and a failed first fetch means the duplicate gets tried again in the same cycle. The fix is to drop the second parse entirely. I set the preset, list once, and let the client's own detection have the last word, parsing its kept lines on first use.

Once that block goes, the separator and the remote folder no longer need to travel into FetchEntry from RunCycle. I narrow FetchEntry to take only the entry and change its declaration in the header to match. FetchEntry then has to build the remote path itself. It should probably work relative to the folder the client already changed into, rather than relying on a separator guessed from SYST. That body still needs a careful look so downloads keep addressing the right file on both server kinds.

The second problem is in ConnectAndEnterFolder. It calls ChangeDirectory with either config_.RemoteFolder or, when that is empty, the result of QueryCurrentDirectory. A refusal comes back as an EIdReplyRFCError holding only the server's reply text, and CycleFailed shows that as is. I could try to enrich the text in CycleFailed, but by then I no longer know which folder was asked for. So I resolve the folder into one local variable first and wrap only the ChangeDirectory call. I catch EIdReplyRFCError specifically, so connection and TLS failures keep their own messages. I rethrow as EIdException with "Cannot change to folder", the quoted folder, "on", and the host and port, followed by the server's reason flattened to one line when it is not empty. The later QueryCurrentDirectory result needs a different name, current, because folder is now taken. For host and port I add a small HostPort member that formats config_.Host and config_.Port, and I declare it in the header.

Quoted, OneLine and the host/port formatting belong in a shared text helper instead of this file's anonymous namespace. I drop the local Quoted and pull them in with using declarations. CycleFailed currently strips only trailing CR and LF, so a reply with embedded line breaks still spreads across several log lines. I switch it to OneLine for the log entry. I keep passing the untouched text to importbox::Show, so the dialog still shows everything.

Edge cases: an empty RemoteFolder means the message names whatever QueryCurrentDirectory returned. A reply whose what() is empty or only line breaks must not leave a dangling space. The exception type thrown out of ConnectAndEnterFolder changes, so whoever catches it around RunCycle should still handle EIdException and route it to CycleFailed. That needs confirming.

Tests should pin down several things. A listing of N entries yields N entries and one fetch attempt per name, on both the Unitree and Windows NT presets. A refused folder change produces the message with the quoted folder, host and port, and the one-line reason. A refusal with an empty reason ends cleanly at the full stop. A multi-line failure text logs as a single line while the shown text stays complete.